The game's window handles, its state, the scene watcher and the line display all live as process-wide globals: any code reaches its main or message window through a static accessor and the state through a free function. So the shell tests cannot start from a clean game. The stage test builds a second game object that still shares the same globals with every other test. I want everything a run uses to belong to one game instance that the tests can discard and recreate. Then each test begins from known state, and nothing leaks between tests.

Today this shell test reaches everything through statics. `form1()` and `form2()` return `Window<MainWindow>::get()` and `Window<MessageWindow>::get()`. `init` resets `gameState()`. The layout test calls `layOutAndShowGameWindows`. The scene test drives the free `ShowSceneIfChanged()` and pokes `lastShownState()`. `showLineFormats` calls the free `ShowLine`. Only `stagesFollowTheWindows` builds a `Game` of its own. That `Game` starts the demo, title, roll and clear windows, but those windows are still the same static `Window<T>` slots everyone else uses. So the test's "own" game is an illusion, and whatever it leaves behind (a loaded roll, a shown state) is what the next test sees.

The root cause is that ownership sits in the wrong place. The game object already orchestrates the stages, so the state it works on, its windows and its scene catalogue should hang off it. Then a test reaches them through the game the harness holds. The base test class should hand out that current game and offer a way to throw it away and make a fresh one. Other shell tests (player additions, reading help, the scripted playthrough) are moving the same way, so this file should use the same accessor and not keep its own copy of globals.

I could keep the `Window<T>` statics and add a reset hook that clears them between tests. That leaves two sources of truth, though, and the stage test would still be comparing a local `Game` against global windows. Routing every call through the one game is more honest: window access, state access, layout, scene watching and line display. The test then checks exactly what the program does with it. `stagesFollowTheWindows` should stop constructing its own game, restart the harness's game and bind a reference to it. It should restart once more at the end, so the stages it drove (title, playing, staff roll, clear) don't carry into later tests.

The edge cases are the same ones the test already checks, and they must keep passing under the new access path. The demo unloads before any picture loads and the stage must still wait. Every roll picture must be cached before the title. The watcher keeps `lastShownState` at 20 for the move from 20 to 25 and stays put above 990. A missing picture file must still throw the fatal report from the scene watcher. Screen 385 must accept only Next, and Ctrl+J must jump while a cancelled prompt leaves the screen alone. The layout test unloads both windows before and after. It should do that through the game's window slots, so a fresh load really happens with the assumed frame extra.

Includes need a look too. This test no longer needs the shell-services header for its own calls. The series-notice test still uses the notice, so that header is probably what it actually depends on, and I should include it directly. Elsewhere, the scripted playthrough's `windowsOnScreen` has to take the game as a parameter. Player additions should use the game's own additions object and stop building a private one with its own sound fake. Whether `ShellTestBase` now owns the sound and program-end fakes needs checking as I wire it.

For tests, the existing assertions are the specification. If they all still pass with every access going through the current game, the move is behaviour-preserving. The stage test is the one that proves isolation: it must start from a restarted game, reach Clear, and leave a fresh game behind.